Two waits on remote connections are longer than their owners allow. When a caller's deadline passes while the connection is answering the service's own queued requests, any replies already received behind those requests stay buffered, so the caller times out even though its reply arrived in time. Separately, opening a connection to a service that never completes the TCP handshake (for example, one whose listen queue is full) blocks for the kernel's whole retry period, and destroying the owning client cannot cut that wait short. Replies already here should still reach their waiters, and destruction should end a pending handshake promptly.

Today readFrames's handleBuffered unframes and dispatches frames in order until the deadline passes, having handled at least one. Whatever is left stays in rbuf for the next reader. That bound matters: each service request may take up to the send time-out to answer, so the caller overruns by one message at most. But the leftovers can include replies, not just requests. If a reply that arrived in time sits behind a request that took long to answer, the reply's waiter never sees it and times out. Answering everything is not the fix, because it removes the bound the loop exists for.

So after the bounded loop, if anything was handled, I walk the remaining buffer with peekFrame. Request frames are skipped by advancing the offset. Any other frame is cut out of rbuf, unframed and dispatched. Taking replies ahead of earlier requests is sound because a reply cannot name what an unanswered request of the service would make. peekFrame only reads the header and the first payload byte. For a compressed frame it has to inflate a single byte to learn the type. An empty or unreadable frame reports type -1 and so goes through unframe and dispatch. There any malformed content raises ValueError, which the existing catch already handles. A partial frame at the end returns 0 and ends the walk.

For opening, Connection::open calls a blocking connect. When a listener's queue is full, the kernel drops the SYNs and the connector waits through every retry. An OpenWatch already exists so that an owner being destroyed can close a connection whose root request still waits. But the handshake comes before the watch's `seen` callback ever gets a connection, so there is nothing to close. I give OpenWatch an optional second callback, asked while the handshake waits. The socket is created with SOCK_NONBLOCK. EINPROGRESS or EINTR leads into a loop that checks the watches, polls for POLLOUT, and reads SO_ERROR once the socket is writable.

The watch check walks tl_watch and its outer_ chain, so an outer watch's cut counts too, as the header comment will promise. When some watch has a cut, poll waits in 20 ms slices. Otherwise it waits indefinitely, which behaves like the old blocking connect. When a cut answers true, I close the fd and throw ConnectionError with the connection's name followed by " is closed: closed by this side". That way callers see the same error as a connection closed locally. On success I clear O_NONBLOCK again, because receives rely on the socket's receive time-out. The throw in the middle of the address loop means freeaddrinfo must not depend on reaching the end, so the result goes into a unique_ptr with freeaddrinfo as its deleter. The connection name is built once and reused.

Beyond this file, the header needs the new constructor parameter, defaulted so existing watches keep compiling, plus the stored member. The framing code needs peekFrame. SelkaRemote::connect should pass `gate_.closing()` as the cut, so destruction gives up the handshake.

Tests should pin down both paths. For replies, the service queues a request whose answer is large enough to outrun the deadline, followed by the reply the caller awaits. The call must still succeed, and it is worth covering compressed frames too, since their type needs inflating. For the handshake, the remote-service destruction test gains a case whose listener's queue is already full with one connection never taken. Destroying the client must then end the reconnection well within the limit.